The downloaded-counts answer for a task lists only raw totals per type, so the page cannot show how far a download has got, how fast it is going, how long it has run or how long it has left. That readable progress is wanted for every task, packages included.

Today getTaskDownloaded returns total, id, downid and the detail rows with typeName, sumOK and sumSel. Nothing turns these into a share done or a rate. I mean to append a progress object after detail, built at read time. Each reading samples the task's counts into its meter against the engine clock, so no background timer is needed. For a package the sizes are bytes rather than documents, so its basis is bytes: what is held over rDlTotal, both scaled by 1024. Other tasks weigh documents by type so that costly types count for more. The ratio is clamped to between 0 and 1 and forced to 1 once the task completes.

The edge cases are a task that has never run, which has no speed, and a finished one. Neither can give a time left, so remainingSeconds uses -1 rather than 0, which would claim the task is done. This test covers a package that is not running. It should pin the exact string, with key order, basis "bytes", a tiny nonzero ratio, zero speed and elapsed time, and -1 for the time left. The message "额度不足" stays as it is. Other expected strings for this answer probably need the same extension.